The shared test support header has grown loose. The fake platform counts clock reseeds, but that count probably has no reader left, so it only adds state to understand. The fields that record what the game asked for and played sit apart from the answers the fake gives, and the race-clock helper's comment floats above it. Blank lines also pad out the includes and members. I want the helper shorter and easier to scan, with each recorded field explained where it is declared and nothing kept that no test uses. Every test should still behave exactly as it does now.

FakePlatform holds scripted inputs: inputAnswers, boxAnswers and randomValues. It also holds recorded outputs: boxes, inputPrompts, sounds, and the counters ends and reseeds. reseedRandomFromClock bumps reseeds and then reseeds the real RandomGenerator. The helper class wraps the window with start(), recordFiles() and a tick(int) that calls window_->deliverTick() the given number of times. There is a one-line comment above tick, and blank lines sit between the include groups and the members.

The reseed counter is the only real content in this cleanup. I still need to search the test sources for any reference to platform().reseeds. If one turns up, I have to rewrite that assertion or keep the field. If there is none, I drop the field and the increment. reseedRandomFromClock must still call random_.reseedFromClock(). Otherwise a game that reseeds would keep drawing from the old sequence, and the randomValues fallback would change under the tests. ends stays because endProgram still counts into it.

I declare inputPrompts and sounds on the same line as inputAnswers, with a trailing note that they hold what came in. Someone scanning the class then sees the scripted answers next to the record of what was asked. I could have given each field its own commented line, but the existing comment above inputAnswers already explains the answer order. A short trailing note is enough. The tick comment also moves onto its line as a trailing remark, because that is what it describes. Removing blank lines costs nothing here, since the members are already grouped by their comments.

None of this changes behaviour: the overrides return the same values, writeFile and readFile are untouched, and start() still answers the name prompt. The check is the existing suite: everything should build and pass unchanged. A compile error would show at once if a test still reads reseeds. I am also folding the rules test's data tables into plain lists in the same spirit. That has to keep every factor's edges and shares intact and still count 500000 questions.